When a request is recorded as a text comm line, the two address digits after EOT stay in the text (e.g. "0018"). Replaying that line makes the player add the address again, so the frame differs from the one recorded. Recorded requests should replay as the identical frame.

Right now SimFormatCommLine, in text mode, skips STX, EOT and ENQ, stops at ETX, and writes ACK and NAK as marks. Every other byte goes out as-is. That includes the two ASCII address digits that follow EOT, so a request of EOT '0' '0' '1' '8' ENQ is written as "0018". The injection side (SimComBuildInjected) supplies the address itself when it builds a frame. The digits then appear twice and the round trip breaks. I could teach the builder to detect an address that is already there, but digits are also legitimate payload, so that would be ambiguous. Dropping them in the formatter, at the point where EOT is seen, is cleaner.

I'll skip at most two following bytes, and only while each one is '0'..'9' and still within n. That way a short frame, or one without an address, keeps its content. The header comment, the RoundTrip expectation and the expected "0018" strings in the tests all need to change to "18". A test should format a request, feed the text back through SimComBuildInjected, and require the original bytes. It should cover both a plain ENQ poll and a frame with STX ... ETX.